When a script throws something other than an Error, such as a plain object, the logs show a poor reading of it instead of its contents. Log lines for uncaught script errors, timer errors and event callback exceptions should show the thrown value readably, so that such failures can be diagnosed.

Today every thrown value goes through ScriptError::read and description(), which look up message, line and sourceURL by name. That suits Error objects, which have no enumerable properties. A thrown plain object like {a: 1, b: 'x'} has none of those properties, so the log loses what it holds. I want a describe entry point on ScriptError that takes the QuorlContext. It uses read's description for real Errors, or when no toNative hook is set. Any other value goes through the hook's native conversion and TextAndDates::exceptionMessage, so a dictionary prints its keys, and an object carrying message, sourceURL and line still reads as "m at y.js (line 3)".

To recognise an Error I walk the prototype chain and compare against the engine's own Error.prototype, taken from a freshly made error. That way a script that replaces the global Error changes nothing. The walk is bounded because scripts can shape prototypes however they like. If conversion throws, for example on a self-referencing cycle, I fall back to the engine's text, "[object Object]". Only a forward declaration of QuorlContext belongs in the header. The evaluate logging switches to describe, while its return value stays read. Tests should cover a thrown dictionary, a cyclic object, a located object and a plain Error, across evaluate, timers and callbacks.